The knob and switch-slider test fixtures each build and send their own mouse-wheel event, and the two copies are nearly identical. I want one shared way in the dial test support to turn the wheel at a given point, so wheel-driven tests stay consistent and are easier to write.

Today the knob fixture and the speed-slider fixture each have a `wheel(int delta)` helper. Each one builds a QWheelEvent with an angle delta of (0, delta), no buttons or modifiers, and no scroll phase, then sends it through QApplication::sendEvent. They differ only in the target widget and in where the pointer sits: the knob uses `knobCentre()`, and the slider uses the middle of its rectangle. I'll pull the event construction into the shared dial support header, next to helpers like `speedSwitch`. It will take the widget, a local position and the delta, and map the global position from the widget.

I'm keeping the position as a parameter rather than always using the widget centre, because the knob's centre is not its rect centre. After this, the support header needs QApplication and QWheelEvent. The fixtures can drop those includes wherever they no longer need them, and each `wheel` becomes a one-line forward. The existing wheel tests are the check: they should pass unchanged, since the events carry the same values as before.